When the monitor cannot write its status files, the warning only names the status directory. It does not say which file failed or why, so an operator has nothing to act on. The warning should carry the actual failure reason.

Right now `CAtmnMonitor::publish` treats `files->write(status, ...)` as a bool. On the first failure it sets `filesFailed` and warns "Unable to write the status files in %s" with `statusDirectory()`. The write itself probably knows what went wrong: which path, and errno or a trust refusal. But that detail is lost at the bool. I want the write to return a description of the failure, empty meaning success. Then the warning can print that text instead of the directory. The return value carries the reason, so there is no need for a side channel or a second lookup of the directory.

I'm splitting out an early return when `files` is null. That keeps the if-with-initializer simple. The once-only latch on `filesFailed` stays as it is, so the log is not flooded. The write implementation and any other callers of `write` need changing to the string return, and I still need to check those callers. A test should make a status file unwritable and check that a single warning carries the specific reason.